When an uninstall run finishes, there is no record of what it did. Nobody can tell whether the user declined, whether the list of installed files could be read, or which files and folders were deleted, parked until restart, refused or left behind. This matters most for unattended runs, which show no boxes. Each run should record its decisions and outcomes so a failed or partial uninstall can be diagnosed afterwards.

In RunUninstall the outcomes are visible only through GetRunState().exitCode and, when the run is not silent, a message box. A declined question sets kExitDeclined and returns. An Unopened or NoEntry list state sets kExitListUnreadable and returns, leaving the list, the files and the tool in place. The remover and the self-delete script also fail quietly: StartSelfDeleteScript simply returns when SystemFolder, EntryVariables or MakeScriptFolder fail. I want one line per decision, written through the run log, from each of these places. That covers the user's No, the list state with its path and entry count, and the reason nothing was changed.

The list state has four cases, and each gets its own wording, so one conditional expression builds the line. I build it only when LogWanted() is true, because it formats strings and calls NumberText. The single fixed-text lines can go to LogLine directly, which probably checks the setting itself; that is worth confirming. The remover logs each deletion, each parked or stuck file, each refused entry and each leftover, all behind the same check since they run per entry. A test should check that a silent run with an unreadable list records the list path and the "nothing was changed" line. It should also check that the exit codes stay the same whether logging is on or off.